When a child process crashes from a stack overflow, the tool's report gives only a bare exception code, so the reader has to recognise it. On Windows the crash handling also relies on a handler that may not get enough stack to run after an overflow. A child that overflows its stack, on any thread, should end at once without dialogs, and the report should say plainly that the crash was a stack overflow, using the same words on every platform.

Today EndProcessOnCrash sets the error mode and installs EndOnUnhandledException as the unhandled exception filter, which terminates the process with the exception code. RunChildProcess treats an exit code at or above 0xC0000000 as a crash and reports "exception " plus the code in hex. A stack overflow leaves too little stack for that filter to run, so I add a vectored handler, registered first, that checks only for EXCEPTION_STACK_OVERFLOW and calls TerminateProcess with that code. Anything else returns EXCEPTION_CONTINUE_SEARCH and reaches the existing filter as before. One edge: vectored handlers see first-chance exceptions, so a stack overflow that code would have caught with its own handler now ends the process too. I accept that for a child. On the parent side I match the exit code against EXCEPTION_STACK_OVERFLOW and append ": " plus the shared kStackOverflow text.

The POSIX side needs a signal handler on an alternate stack and a frame written on the channel. Here the exit code already carries the meaning, so the ChannelWriter argument that EndProcessOnCrash now takes goes unused. PrepareThreadForCrash is a no-op because a vectored handler applies to every thread. The RunAsChild call site passes the channel. A test should recurse without bound in a child, both on the main thread and on a started thread, and check that the crash text ends with the stack overflow words. It should also check that other crashes keep the plain code.